A reply's last line arrives without a line end: a refresh ends on the bare final line, and a post pushed to others lacks CRLF. A client reading by lines cannot tell when that line is complete, so every line, including the last, should end with CRLF.

Today the conversation's recent text ends on its last line with no terminator. `recent(2)` yields "…a> 999\r\n…a> 1000", and `room.reply(1)` ends with "a> 1000". CRLF works only as a separator between lines, not as a line end. A pushed post such as "ann> to all" also reaches other clients unterminated, so a line-oriented reader is left waiting on it. I want each line terminated, which means the reply as a whole ends with CRLF. The byte layout between lines stays the same.

The reply splitter, `divideReply`, works on decoded text and would now see a trailing CRLF. I would rather not teach it about line ends. Instead I plan to add a small byte-level helper in ChatProtocol, `withoutReplyEnd`, which chops `Bytes::ReplyLineEnd` only when it is present. The test helper `divide` then strips it before decoding, so comparisons on `.right` keep their current form.

I still need to check every other caller of `divideReply` on raw replies, and what an empty reply should look like. Tests should pin the exact trailing CRLF in several places:
- the `recent(2)` result
- the same-length reply after `addStored`
- the 32,767-character post
- the pushed "to all"
- the database test's "stuck" notice

The negative check that "at the stop" never arrives must also now look for it with CRLF.